In the cloud upgrade view, the Download, Upgrade and Refresh buttons of a remote device row find that row's record through their own private lookup. The same lookup is also done elsewhere in the class, so two copies of one rule exist and can drift apart. If they drift, the buttons could act on a different record than the rest of the view shows, or on none. I want every per-row action to resolve a remote row's record in exactly one way. The buttons should behave as they do today, just without a second copy of the rule.

Today `RowDownload`, `RowUpgrade` and `RowRefresh` call the private helper `FindRemoteEntry`. It reads the row's `COL_MAC` item data and subtracts one to get the recorder's row. It returns null if that index is below zero or at or past `GetItemCount()`. Otherwise it looks up `m_remoteMap` by the recorder row's MAC text, upper-cased. In that recorder's list it returns the first entry whose `SN`, lower-cased, equals the row's `COL_SN` text, also lower-cased. If nothing matches it returns null. The header describes the same rule in a comment.

The class also has `FindRemoteRecord`, and these three handlers are the only callers of the private helper. I want them to use `FindRemoteRecord` and then delete `FindRemoteEntry` along with its declaration and comment in the header. I keep the shared lookup rather than the private one because the rest of the class is probably built on it. Keeping one name removes the chance that a row resolves differently depending on which button is pressed. Before I switch, I still need to check that `FindRemoteRecord` takes the same row argument and returns `strudevice*`. I also need to check that it keeps the same rules: the range check, the upper-case MAC key, the case-blind serial match, first match wins, and null on a miss. If it differs in any of these, the buttons' behaviour changes quietly.

The call sites need no other change. Each handler already returns early on a null record. Both `RowDownload` and `RowRefresh` look the record up again after `AskCloudNotice`, because the notice runs the event loop and the records may change in the meantime. That second lookup must stay and must go through the same function. `RowRefresh` uses the lookup twice: once in its early guard and once after the notice. `RowUpgrade` checks both the record and `FindDeviceIndex` of the recorder row before going on.

A test should pin down four things on remote rows:
- A record whose serial differs from the row text only in letter case is still found, and its `DownLoadStatus` or `UpgradeStatus` is the one checked and set.
- A row whose item data points outside the list makes each button return without doing anything.
- A row whose recorder MAC has no map entry also makes each button return without doing anything.
- If the records are changed while the cloud notice is open, the handler acts on the freshly found record, or returns if there is none, and never uses the pointer it had before the notice.